On quit, with the vault open, each page is sent its "sperren" POST one after another. So every page that hangs adds its own time limit before the app can exit. Locking all pages on quit should take only as long as one request. Any page that fails to confirm should be reported instead of silently ignored.

Today alleAbrufen sends requests to all urls in parallel over one curl multi handle, each prepared by vorbereiten with no form body. The answers come back in list order. But the method is fixed to "GET", so the quit path in Steuerung::beenden cannot use it for the lock POSTs. That path falls back to calling abrufen once per page, in sequence, which costs one time limit for each page that hangs. I give alleAbrufen a methode parameter and pass it straight through to vorbereiten. The header declares it with a default of "GET", so existing callers stay unchanged.

The other options would be a second parallel function or looping in the caller. Neither is worth it when only the verb differs. The body stays without a form, and the header comment should say "requests" rather than "GETs". beenden then calls it with "POST" and counts the answers whose status is not 200. A test should probably check that the chosen method reaches each request and that answers keep list order.